The echoed and stored command line prints `--git.origin` addresses exactly as typed. A URL that embeds a username or token therefore puts credentials into logs and reports. These addresses should appear with their user info masked. All other arguments, including positional URLs, should stay as they are.

Right now `command_text` builds "quorvix" followed by each stored argument, passed only through `to_valid_utf8`. A credentialed origin URL ends up verbatim in whatever consumes that text. The test file already covers `mask_url_credentials` and `strip_url_credentials`, and `mask_url_credentials` already rewrites the user info of scheme URLs to `***`. So I can reuse it here rather than write new parsing. I choose masking over stripping so readers can still see that credentials were supplied.

The option comes in two shapes. One is a separate value after a bare `--git.origin`, which means tracking the previous raw argument. The other is the `--git.origin=` form, where only the part after `=` gets masked and the prefix is kept. I deliberately leave other arguments untouched, even ones that look like URLs. Otherwise the masking could change the meaning of unrelated inputs.

The test should pass both forms plus a positional credentialed URL. It should assert that the first two become `https://***@host/...` and the positional one is unchanged. I also add the timer header include so the test can see `remember_process_args` and `command_text`.